The session and application classes still carry MFC-era names: CChildFrame, CTolvekView, CTolvekApp and COptions. The option members use Hungarian or bare names too, such as m_bAutoTile, m_bFilter, Debug, Trace and m_iLastLine. These names no longer describe the Qt code, and they make the sources harder to read and search. The classes and their headers should get plain descriptive names, with the option members following one m_camelCase style. Every caller must build against the new names, including the window arrangement tests. No behaviour should change.

The window arrangement test builds an app object and turns auto tiling on or off through m_options.m_bAutoTile. It opens sessions through MainWindow::newSession, which hands back CChildFrame pointers. It includes CChildFrame.h, app/CTolvekApp.h and session/CTolvekView.h. The app class becomes Application, the frame becomes SessionFrame, and the view header becomes session/Session.h. Once that happens, every one of those names in the test stops compiling. Nothing in the test's logic needs to move. The cascade check still measures each frame's viewport against 80 character widths and 10 line heights, and the tiling check still compares frame geometry against halves of the MDI viewport. Only the spellings change.

I am doing this as a straight mechanical rename, with no aliases or typedefs that keep the old names alive. A compatibility layer would leave two vocabularies in the tree, and the reason for doing this is to have one. The members change as well as the types: m_bAutoTile becomes m_autoTile, Debug becomes m_debug, Trace becomes m_trace, m_bFilter becomes m_filterOn, and m_iLastLine becomes m_lastLine. Other tests reached into m_doc.m_lines directly; they can read through a lines() accessor on the session. CMacroParmDialog becomes MacroParameterDialog. Other callers have to follow in the same step: MainWindow's constructor, its m_newSession hook and updateCommandStates, and the net-diag and macro-parameter tests. Anything else that names the old classes or headers probably needs the same treatment, and a grep for the old identifiers should come back empty before I finish.

The existing tests are the check here. The cascade test must still prove that sessions stay readable with auto tiling off. The resize test must still show that, with auto tiling on, two sessions re-tile into top and bottom halves after the main window resizes. If both pass unchanged apart from names, the rename has kept the behaviour.